When a folder is picked in the copy-file dialog, the path box updates but the drive list still shows whatever drive was selected before. Because of that, the dialog can show a drive that does not match the folder. The drive list should show the drive, root or home that the folder is on.

Right now CopyFileForm::SetFolder checks that the directory exists, stores its absolute path in side.folder and writes the native-separator form into side.path. It then fills side.folders. It never changes side.drives, so the combo box keeps its old selection. To fix this, I'll go through the drive list entries and pick the one that contains the folder. Entries may be drive letters, a root, or a home directory, so a simple equality check won't work. I'll convert each entry with fromNativeSeparators and check whether it is a prefix of side.folder. The comparison must be case-insensitive, since drive letters and Windows paths can differ in case.

A prefix match alone is not enough. For example, "/home/al" would wrongly match "/home/alice". So the match only counts if the entry ends with a slash, or equals the folder exactly, or is followed by '/' in the folder. When several entries match, such as "/" and a home directory, the longest one should win. If nothing matches, I'll leave the current selection as it is. I also need to check that setting the current index does not trigger a drive-changed slot that calls SetFolder again and resets the folder. A test should cover a folder under home, a folder at the root, and a sibling path that shares a prefix with an entry but is outside it.